Every per-file routine in the batch tools repeats the same handling when processing a file throws: an I/O error, running out of memory, or any other standard exception. That wording should live in one place, so the failure notes and the failure count stay consistent across tools.

In this file, `ProcessOne` ends with a ladder of catches. An `IoError` is noted with its own `what()`. A `std::bad_alloc` becomes "name: not enough memory to process it". Any other `std::exception` becomes "name: " plus its message. After the ladder, `report.Failed()` counts the file. The other tool's `ProcessOne` carries the same ladder word for word, so any change to the wording has to be made twice and can drift.

I am moving the ladder into a `BatchReport::Failed` overload that takes the file name and a `std::exception_ptr`. Each caller then needs only `catch (...)` and passes `std::current_exception()`, which is valid inside that handler. This file also needs `<exception>`.

Putting the ladder in the report keeps it next to `Note` and the counter. A free helper would need the report passed in anyway.

Inside the overload, I rethrow the exception and keep the same catch order: `IoError` and `bad_alloc` ahead of the general `std::exception`, so they are not caught first by the general case.

Tests should check that each of the three exception kinds produces the same note text as before, and that the failed count rises by exactly one per file.